When the app runs in German or another translated language, the end-of-batch messages still come out in English. This covers the desktop notification after a long batch, the warning when the converter tool itself failed, and the summaries of files that failed or went to the Documents folder. These messages should appear in the user's language, with file names shown correctly, so a non-English user can understand what happened to their batch.

BatchRun::report builds every message as a std::string and passes it through qs. BatchDriver::outcomeText, failureSummary and fallbackSummary, plus the tool failure text, are English strings from the core, so nothing translates them. The core keeps its text in English on purpose. That means translation has to happen where the text is shown, not where it is built. failurereason already has displayedFailureReason for reasons, and now displayedText for any other core text.

In report I wrap the notification text in displayedText. The tool failure becomes the converter path plus displayedFailureReason(m_toolFailure), the same as AddingRun does it. I can't translate a whole summary in one go, because it embeds file names and reasons. So I use BatchDriver::displayedSummary. It translates the heading up to the blank line and then rebuilds each line as the decoded name, ": ", and the translated reason. The text therefore becomes a QString. The "\n" joining the failure and fallback summaries moves to QString, and the empty check becomes isEmpty. The icon choice stays the same: Information when there are only fallbacks, Warning when anything failed.

displayedSummary relies on the summary having a "\n\n" after its heading. failureSummary gives it one, and fallbackSummary probably does too, but I should check. Names are decoded with QFile::decodeName so that non-UTF-8 paths still show properly. A test should pin down two things. In English the displayed summary equals the plain summary. Under German the heading changes but still contains the count, and each file line keeps its "name: " prefix while its reason is translated.